The scan session's pause of tree updates is a single on/off switch. Today more than one party holds the tree still at once: advisor passes, and now the live watcher's set-up, which should list folders on the worker pool while the tree is held rather than on the UI thread. When one holder resumes, every hold is released, so the tree can change under another holder mid-pass. Each holder's pause should last until that holder resumes, and the tree should only move again once every holder has let go.

Right now ScanSession keeps one isPaused_ flag. pauseTreeUpdates sets it and resumeTreeUpdates clears it and then replays the held removals and held work. While the flag is set, pump keeps results in held_, accept holds new results, tick skips refreshTotals and changed, remove queues nodes into heldRemovals_, and whenUnpaused defers work. This is fine with one holder. With two it breaks: the first resume clears the flag and flushes everything while the second holder still expects the tree to hold still. The watcher set-up is about to become a second holder, listing folders off the UI thread on the pool, so overlapping holds become normal.

My plan is to replace the flag with a count, pauses_. Pausing increments it, and resuming decrements it with a floor at zero. isPaused() in the header becomes pauses_ > 0, and every internal read of isPaused_ goes through isPaused() so there is one definition. The flush of removals and held work in resumeTreeUpdates runs only once the count reaches zero, so an early resume returns without replaying anything. The floor means an unmatched resume, such as one after a stop, cannot drive the count negative and leave a later pause unable to hold the tree. I prefer a plain count over tokens or a set of holders because every existing caller already pairs pause with resume. The header also needs to expose the pool so the updater can run its listing there.

A test should show that after restart the watcher does not exist yet and the session is paused. Once the listing finishes, the watcher exists and the session is unpaused. A restart followed by stop should start no watcher and still leave the session unpaused.